The reader tests name their temporary files only after the test and a per-process counter. Separate test processes that share the temporary folder, such as parallel builds or repeated runs, can therefore write, read and delete each other's files. Each process should use its own distinct files.

Today TempFile builds its path from testing::TempDir(), the prefix "reader_", the current test's name with slashes replaced, and the static counter_. The counter only separates the files that one process creates. A second process running the same test starts from the same counter value and gets the same path. It can overwrite the content, and the first destructor's std::remove can delete a file the other process is still reading. The output tests' ScratchDirectory has the same problem. It is being made unique there the same way.

I keep the counter, because it still separates the files within one test, and append std::random_device()() to separate processes. A pid would cover processes too but is less portable and does not help across reused pids. Random numbers could collide, but that is very unlikely and the cost is only a flaky test. A comment should explain what each part of the name is for. I need to include <random>.